Tests that need an operation running in the background while they act on it must each set up their own queue and completion future by hand. This duplicates the logic in the shared test helper, where only a blocking run-and-wait exists. Tests should be able to start an operation without blocking and wait on its end later, using one shared helper.

Today the shared helper `run` creates a static `OperationQueue` that is deliberately leaked so it outlives every operation. It takes the future from `whenFinished`, adds the operation to the queue, and blocks in `await`. One test fixture has a private static `start` that repeats the queue-and-future steps and returns the future without waiting. The `DataNetworkGroup` parse test builds the same thing inline with its own leaked queue. I am moving that non-blocking part into the shared header as `start` and rewriting `run` as `start` followed by `await`. That keeps a single static queue, so running and starting go through the same queue instead of three separate ones. The future has to be taken before `addOperation`, so that a fast finish is not missed, and `start` keeps that order.

Next, the fixture's private `start` goes away in favour of `using nettest::start`, and the inline queue in the parse test becomes a call to `start(group)`. No test behaviour should change. Those existing tests, one waiting on `arrived` while the group is still running, should show that starting does not block.